The test that resizes each page to large and back, then expects the same picture, compares grabs taken while the style may still be animating a control, such as a slider. That makes it fail now and then even when nothing is wrong. The comparison should use the window as it looks once those animations have finished, so the test is reliable.

Today BackAtTheFirstSizeEveryPageLooksAsBefore grabs the window with Window->grab().toImage() right away, both before Resize(kLarge) and after Resize(kFirst). The Resize helper pumps events with QCoreApplication::processEvents(), but that does nothing to wait out animations the style runs on its own timers. Probably a slider, or a similar control, is partway through an animation when one grab is taken and done when the other is. The pixels then differ for reasons that have nothing to do with layout.

I'd rather wait until the picture stops changing than try to switch animations off in each style, which would depend on the platform. So I add a Settled() helper to the fixture. It grabs, waits 25 ms with QTest::qWait, and grabs again until two grabs match, with a limit of 40 rounds so a control that never stops can't hang the test. I use it for both grabs, the before and the after, so each side is compared once it has settled. The test still checks pages 2 to 5 as it does now.